The change section and the letter paragraph that compare two assessments disagree with the reports themselves. Each report prints whole-number Index scores, yet the comparison works on the unrounded ones. A reader sees Verbal Comprehension go from 119 to 113, a drop of 6, while the table shows 118.7, 113.3 and −5.3, and the RCI, p and verdict come from those hidden decimals. The change between two assessments should be exactly the difference a reader can check between the two printed reports, with the RCI, p and verdict following from it. The letter's chance sentence should also say plainly that it describes people whose scores did not really change.

Right now compareCases passes c.first.record.results.index and c.second.record.results.index straight into computeReliableChange. Those scores keep their fractions. changeSection then prints First, Second and Change with one decimal, so Ann's table reads 118.7, 113.3 and −5.3. Her report and the letter paragraph show 119 and 113. Full Scale IQ appears as 108.6 to 100.0, a change of −8.6, RCI −2.33 and p .020, but the letter calls it "from 109 to 100". The numbers a clinician copies from the two reports cannot reproduce the RCI printed beside them.

The cause is that change is computed on one representation of the score and shown in another. I could round only at display. That gives 119, 113 and a change of −5, which is still wrong, because the rounded difference is not the difference of the rounded scores. I could also round only the change, but then the RCI and verdict would still rest on −5.3. The consistent fix is to round each Index score first, exactly as the case report formats it (formatFixed with no decimals, then read back as a number), and compute everything from those values. That way the rounding rule cannot drift from the report's. I will keep this as a copy of the IndexResults, so the stored record is left alone. Practice gains keep their decimal, since a user enters them and they can be fractional. The SE of the difference does not depend on the scores, so it should not move.

Edge cases follow from this. A score that lands exactly on a half rounds the way the report rounds it, which is the point. A change of zero should print as 0 under %6.0f. A fractional practice gain still yields a non-integer adjusted difference, so the RCI and p keep their precision. Verdicts can flip near the threshold. Here FSIQ moves from −2.33 to −2.45 and p from .020 to .014. VC moves from −1.03 to −1.15 but stays not reliable. PO is now −31, giving RCI −5.34.

The section's format changes First, Second and Change to %5.0f, %6.0f and %6.0f so the columns stay aligned. Separately, the letter's chance sentence "A change this large ... happens by chance in 1.4% of people" reads as if it were the probability for this person. I will reword it to say that if nothing had changed, that share of people tested twice would still show reliable change in two or more Indexes at this level. joinWords also needs ", and" before the last part when the parts themselves contain commas, even with only two, so the reader can see where the second clause starts.

The comparison chart should carry the same change. Its description lines and table should gain change, RCI and verdict from the ReliableChange passed into setComparison. Its space below the plot also needs to grow to fit the two extra table rows. Chart tests will need the ReliableChange built and passed in.

In this file the tests should pin the following. The row change for the dated pair becomes exactly 8, because the reports print 100 and 108, instead of being derived from the raw score minus 100. Ann's full section shows whole-number scores and changes with the recomputed RCI and p values, in both the default and the 90%-with-gains settings. The letter paragraph matches the new FSIQ RCI and p and the reworded chance sentence, found by its new opening " If nothing".